On the title page of a film (not an episode), the related-titles row misbehaves when loading the related titles fails. If that load has already failed when the title record arrives, the page un-hides the row anyway, leaving an empty row on screen. A failed rubric row also leaves its spinner turning forever over a row that will never fill. The failed related row should stay hidden, and its spinner should stop, whichever reply comes first. The rest of the page must still appear normally, including the two segment buttons.

Today, when the title record arrives for a non-episode title, titleRecordReceived calls setHidden(false) on advancedView_ whenever it is not a phone and the view exists. It does not check the row's state. If get_related has already failed, this brings back an empty related row. The rubric row also keeps its activityView animating after a failed or wrong-shape reply; the existing RubricRowLoadTest even expects that spinner to be animating. So two things need fixing: the failed row has to stop its spinner and report isLoadFailed, and the title page has to respect that flag.

I'll put this decision in one private helper on TitlePageViewController, showAdvancedView. It shows the row while it is loading or once it has loaded, and leaves it hidden, together with its section, once the load has failed. titleRecordReceived then calls this helper in place of un-hiding directly. The order can also run the other way: the title record arrives first and the related load fails afterwards. In that case the row's failure handling probably has to hide the row itself and clear the page's isAdvanced flag. That path needs checking too.

The rubric test changes to expect isLoadFailed, a stopped spinner and a hidden activity view for both the tablet and the phone row. On the title page I'll add a test that runs both orderings, using held overrides and a 500 on get_related. It checks that isAdvanced is false, the related row is hidden, its spinner has stopped, roles are still shown, and the segmented control has 2 buttons.